Building the key for a short mask is on a hot path, and today it zeroes a 16-byte scratch buffer and then copies a variable number of characters into it before reading the two words out. That costs more than it should for masks of 1 to 16 characters. The key should be built with a few fixed-size reads instead, while still telling every such mask apart when taken together with its length.

Today keyOf clears a local `text[16]`, copies `mask.size()` bytes into it, and then reads `low` and `high` from the two halves. The copy has a run-time length, so it probably becomes a library call or a byte loop, and the zeroing adds work on every lookup. The struct comment promises masks "compared without a call", yet building the key is the costly step. Since `size` is stored in the key anyway, I don't need zero padding to separate masks. I can load words straight from the mask. For n of 8 or more, I read the first 8 bytes and the last 8 bytes. The two loads overlap when n < 16, and together they cover all n bytes up to 16. For 4 to 7, two 4-byte loads (first and last) do the same job. Below 4, I pack the bytes into `low` one at a time and leave `high` at zero. A small `wordAt` helper does each unaligned read through memcpy of a fixed size, which compiles to a plain load.

The edge cases turn on the length. Overlapping reads give different byte layouts from the old padded form, so the key values change. Equality still holds because two masks of the same length yield the same words only if their characters match. For n = 0, both words stay 0 with size 0. A mask longer than 16 now reads within bounds but is no longer fully distinguished, so callers must still only key masks of up to 16 characters. I still need to check that hashing into the 64 places uses `low`/`high` in a way that spreads well with the new values. A test should check that keys agree for equal masks. It should also check that for every length from 1 to 16, changing one character at any position gives a different key, as does changing only the length.